Importing a large student file is slow and uses far more memory than it should. Every accepted row is first written out as tab-separated text and then parsed again into the in-memory table. Big imports should fill the table directly, in one pass, without holding a second copy of all the text.

Right now MakeImportRecords appends each clean row's values, separated by tabs and ended by CRLF, to one big strText that starts with the column header line. At the end it calls records.table.Load(strText), which parses everything again. That holds the whole file's text twice and grows the string piece by piece. What I want instead is for CMemTable to reserve space once and take whole rows directly. So I'm adding ReserveRows(nRows, nBytes) to the header, plus AppendRow, which takes one string_view per column. The table is loaded with just the header up front, then rows are appended as they are read. The reader keeps its values in a fixed array of strings, and views on them are passed in.

The edge cases come from the offsets. AppendRow has to refuse a row, and change nothing, when the row count is already INT_MAX or when the arena would reach kOwnedBit. The caller then clears the table and reports kNoMemoryCopy. When there are problem cells, the table must also be cleared, just as before. The reserve is capped at kOwnedBit, and an allocation failure is treated as fatal. Tests should check that importing with and without problems gives the same table and error message as the old path.